The modal-dialog step player in the editor tests gives up after a count of 200 idle timer ticks. That limit depends on how often the timer actually fires, so on a loaded machine a dialog that is merely slow to appear gets its test closed early. The give-up should be measured in real elapsed time and match the come-up wait the other test helpers use, so slow machines stop producing false failures.

Right now PlayModalSteps bumps ModalIdleTicks on every timer callback where the front step's window is missing or hidden. Once the count passes 200, it clears the queue and posts WM_CLOSE to the active window. The timer is set for 50 ms, so the limit is meant to be about ten seconds. But a WM_TIMER callback only runs when the thread pumps messages, and timer messages can be late or merged under load. The real wait can therefore drift, and it never matches the waits the game and editor fixtures now take from the shared come-up header. I want to keep a start time instead. ModalWaitSince holds the GetTickCount value from when the front step began waiting. The player resets it when it is built and again before each step acts. The check becomes GetTickCount() minus that start, compared with kComeUpMs. Unsigned subtraction handles the tick counter wrapping around.

The file needs to include tests/ComeUp.h. The timer stays at 50 ms. A test should check that a step whose window never appears still ends the run with WM_CLOSE instead of hanging. It should also check that the wait restarts from each step that succeeds, so a long chain of dialogs is not cut off by time spent on earlier steps.